Report formulas are gaining sequences, such as 辅助科目金额序列 or 会计科目代码序列, where one formula yields a value per account or per auxiliary item. Each row has to turn its calls into text and then work out that text exactly as a single formula does: numbers in their formula form, texts passed through and marked, empty values dropped, and texts left alone rather than computed. Today those steps are written inline in the single-formula path and cannot be reused. A sequence would have to copy them and could drift from single formulas. Single-formula results must not change.

Today SubstituteFunctionCalls builds a local QString. It copies the text between calls and evaluates each distinct call once, keyed upper-case in a hash. It then switches on the value kind: a number goes through FormulaNumberText, a text is appended and sets out.hasText, and an empty value adds nothing. It checks kMaxSubstitutedLength after each call and once at the end, and only then assigns the result to out.text. EvaluateFormula then returns a text result as it stands. Otherwise it may take the script route through ScriptEvalNumber, and if not, it runs EvalFormulaArithmetic and passes the result through ArithmeticValue, reporting kArithmeticFailed on failure. The sequence expanders need both halves on their own: appending one call's value to a substituted text, and the own evaluator's final step. Right now both live in the middle of these two functions.

I'm lifting them into two functions declared in the header next to the sequence API. AppendCallValue takes a Substituted and a FormulaValue and holds the kind switch unchanged. OwnArithmeticValue takes the text-as-is rule and the arithmetic, and it also refuses a text over kMaxSubstitutedLength. A sequence row may build its text without going through SubstituteFunctionCalls's checks, so the limit has to sit where the arithmetic runs. To make AppendCallValue usable inside the substitution loop, the loop writes straight into out.text instead of a local. I could have kept the local and wrapped it in a temporary Substituted, but appending in place is simpler.

This changes two things I need to check. First, out.text is appended to rather than overwritten, so a caller must pass a fresh Substituted. Second, on a false return out.text now holds a partial text, where before it was left as it was. I still need to check each caller of SubstituteFunctionCalls, including EvaluateCwIf, to confirm none reuses the object or reads it after a failure. In EvaluateFormula the early return for text disappears. The script route now gets a !s.hasText guard, and a text falls through to OwnArithmeticValue, which returns it unchanged, so the outcome is the same as before. The error message on an arithmetic failure stays kArithmeticFailed, and for the single-formula path the new length refusal should never fire because the substitution already enforced the limit.

Tests should pin down a few things. A formula mixing numbers, texts and empty calls must give the same value text as before. A text result must skip both the script route and the arithmetic. A repeated call must still be evaluated once. A text exceeding kMaxSubstitutedLength must be refused by SubstituteFunctionCalls, and OwnArithmeticValue called directly with an overlong, non-text Substituted must return false. An arithmetic error must still produce kArithmeticFailed.